The brush code spells colour two ways. Identifiers mix British "colour" (the PlainRowAvx2 parameter, DabPainter members, the Dodge/Burn mix modes, MixModeColour) with American "color" (BrushState fields such as pixColorVary and colorLocked). Identifiers should use "color" throughout, so names are predictable and easier to search.

PlainRowAvx2 takes its source pixel as `colour[4]` and broadcasts each of the four channels into pR, pG, pB and pA. Elsewhere in the brush code, BrushState already uses names like primaryColorStrength, pixColorVary and colorLocked. Meanwhile the mix-mode enum, MixModeColour and the DabPainter members (colour_, colourVary_, colourLock_, NextColourOffset) use the British form. A reader has to guess which spelling a given name uses. I'm settling on "color" because the state fields already use it, so renaming the fewer British names is the smaller change. Prose comments such as "Source colour." can stay as they are, since only identifiers matter for searching.

In this file the rename is only the parameter name and its four uses. The declaration in the header has to match for readability, though C++ would not require it. The enum values kColorDodge and kColorBurn keep their numbers, 43 and 44, so saved settings are unaffected. Every caller of MixModeColor and NextColorOffset and every use of the enum values needs updating. Nothing in behaviour changes, so the existing tests only need to keep compiling and passing, with the AVX2 row output still matching the scalar path.